Running the benchmark leaves a leftover directory under /tmp every time. It already points HOME at a fresh temporary folder so the preset manager does not write into the user's real documents folder, but it never removes that folder. Repeated runs pile up stale corvelle-bench-home directories. Each run should clean up its temporary home when it finishes.

Right now `useTemporaryHome()` calls `mkdtemp` on a /tmp pattern, sets HOME to the result, and unsets `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR`. It drops the path as soon as it returns, so nothing can delete the folder later. The processor's preset manager probably creates a subfolder and files inside it, so removing the folder has to be recursive. I could add a cleanup call at the end of `main`, but `main` has several ways out, and one placed call would miss some of them. An object with a destructor handles every normal exit.

So I am turning the helper into a small struct. Its constructor does the same `mkdtemp` and environment work and records the folder as a `juce::File`. Its destructor calls `deleteRecursively()` when the folder is not the default-constructed `juce::File()`, which is the case if `mkdtemp` failed. I declare it before `juce::ScopedJuceInitialiser_GUI` so it is destroyed after JUCE shuts down, once anything still holding files has been torn down. It still runs before JUCE is initialised, though it uses `juce::File` itself, which is fine because the file class needs no GUI initialisation. A check worth doing is that after a run no corvelle-bench-home-* folder is left in /tmp.